The doubling retry wait for failed zip moves is declared in this header. It is needed again for a new record of sent export zips whose moves can fail. That record should reuse the same wait rule, without copying it or pulling in this unrelated header.

BackoffDelay lives beside the zip naming helpers. It returns no wait for the first failure (Failures at most 1), then 2 s doubling, and Cap once Failures passes 31 so the shift cannot overflow. MoveRetryDelay wraps it with a 60 s cap. The new sent-zips record needs the same rule for its own MoveFailed, which bumps a failure count and sets a due time. Copying the function would let the two drift apart. Including this header there would drag in unrelated naming code. So I move the declaration and definition, unchanged, into a small common/backoff.h unit and include that here so MoveRetryDelay still compiles.

The build probably needs the new source file registered. Any other callers that only use BackoffDelay could switch to the new header, which still needs a look. A test should pin down that 0 or 1 failure gives zero, 2 gives 2 s, 3 gives 4 s, the cap binds, and large counts return Cap without overflow.